The map has display settings that give a colour and a label size for each kind of GPS object: waypoints, tracklogs, routes, points of interest, loi sets and the navigation position. New objects and their default styles ignore these settings. Their colours and label sizes are fixed in code, so a user who changes a kind's colour or label size sees no effect on new routes, tracklogs, logged points, live-track styles or default labels. Default colours and label sizes should follow the display settings for those kinds. Classes outside the settings keep their current fixed values.

Right now the default colours sit in a private table that gpsobj_default_colour looks up, while the constructors hard-code the same numbers again. route_create, tracklog_create and push_to_log_point each write gps_rgb values directly, and gpspos_style_create does the same with magenta. Label styles use kPointLabelSize for point labels when size is below 1, and kLineLabelSize for line labels no matter what. None of this reads the display settings.

I want one source of truth. gpsobj_default_colour maps the class to a display_kind through display_kind_of_class and returns display_colour(kind) masked to its low 24 bits, because the settings' colour word carries a "set" byte that is not part of a class colour. Any class with no kind still gets yellow. Every constructor and gpspos_style_create then calls gpsobj_default_colour, so nothing repeats the numbers. For label sizes I add a small local helper in the styles file. It returns display_size(kind) for classes that have a kind. Otherwise it returns kPointLabelSize for CLS_COURSEPOINT and kLineLabelSize for everything else. point_label_style uses it only when the caller passes a size below 1. line_label_style now uses it all the time. I keep the fixed constants for classes outside the settings instead of inventing new kinds.

Edge case: the settings start with red for the loi kinds, not black, so the default-colour test for CLS_LOIS and CLS_LOIL has to change to 255, 0, 0. The test should also pin that GEOTEXT and COURSEPOINT fall back to yellow, and that the returned value never carries the set byte. The header comments on gpsobj_default_colour, the label-size constants, and file_default_point_styles / file_default_label_styles need updating to describe the new fallbacks. The doc comment on gpspos_style_create also has to say it now uses the navigation track's colour.